When the transfer service sends a flood of cancel, start, pause or repair requests in one go, the show-transfer test page answers each on its row straight away and the screen freezes for seconds. Requests should be answered without stopping the UI, and each transfer's row should end up showing its newest request.

Today cancelTransfer, startTransfer, pauseTransfer and errorRepair each look up the row with findElement and call setResponse with the request word at once, inside the slot. A burst of tens of thousands arrives in one delivery, so all of that work runs before the event loop gets back control, and nothing paints. Most of it is wasted, because a later request for the same transfer only overwrites the row's response.

I'll keep one pending request per transfer id in a hash. A newer request replaces the pending one but keeps the id's place in an order list. A zero-delay single-shot timer then drains that list in turns of about 5 ms, rescheduling while anything is left, so painting happens between turns. A flag stops duplicate timers. The existing debug output for cancel and repair, including "Element not found", moves into the drain step, and a row that has vanished by then is skipped. The header needs the hash, the order list, the flag and the two helpers. A test should flood three rows and check three things: setResponse is not called during the flood, it ends up called exactly three times, and each of those carries the newest request, "pause".